Code that reads or probes a file attachment decides separately whether it exists, and the checks do not agree. An empty name is treated differently, and a missing attachment is reported with different statuses. Every form that reads an attachment should report a missing or unnamed one the same way, through one shared check.

Right now GenerateBase64StreamFromAttachment checks the name itself. A null or empty name gives kStatusBadDefinition, kStatusItemNotFound from FindFileAttachment is mapped to kStatusBadDefinition, and any other failed walk status passes through. The message writer keeps its own file-local AttachmentStatus, which does the same mapping but has no empty-name guard. An empty name there would go to FindFileAttachment, and that takes the first attachment. The writer also has a separate HasAttachment for ParkInFile. So there are three copies of nearly the same check, and the rule drifts between them.

I'll declare one AttachmentStatus next to FindFileAttachment in the attachment header. The found out-parameter is optional and defaults to null. It returns 0, or 1028 for a null, empty or absent name, or else the walk's own status. The base64 reader, Plan, and ParkInFile (where a nonzero status means the name is free) then all call it, and the two local helpers go away.

One edge case: ParkInFile still counts a walk error as "free", as HasAttachment did. A test should pin down that an empty name gives 1028 and does not give the first attachment, that an absent name gives 1028, and that a found one fills the info.